The menu-bar screen code, MenuBarLabel and its helpers, still takes the full AppModel even though it only reads report and scanning state. Related screens such as the sidebar and the menu-bar proof view now depend on AppState. I want this file to depend only on AppState as well, and to include DateText by its current header path, so the menu-bar UI stays decoupled from the heavier model and keeps building.

Right now the MenuBarLabel constructor takes an AppModel&. It connects to AppModel::reportChanged and AppModel::isScanningChanged so it can update its geometry and repaint. The busy() helper takes an AppModel and asks only isScanning(). Nothing here needs anything beyond state queries and change signals. The Sidebar and MenuBarItemProof are being retyped to AppState the same way, so I'll switch these signatures, the member reference and the signal pointers to AppState rather than add an adapter. The header keeps a forward declaration of AppModel next to the new AppState one. That is probably because other classes in the header, such as MenuBarPopover, still use AppModel, so I leave those alone. The DateText include changes from "Desktop/DateText.h" to "DateText.h". I need to confirm that header actually resolves under the new path.

Callers that build a MenuBarLabel must pass something convertible to AppState&. If AppModel derives from or exposes AppState, existing call sites probably still compile, but I should check. A test should build a MenuBarLabel against an AppState and confirm that emitting reportChanged or isScanningChanged triggers a geometry update and repaint.